The inclusive rectangle type that the series statistics take (for moments, box grids, dose noise and defect counting) has a generic pixel-rectangle name. That name does not show that it is the first/last column-and-row form read from the area fields, and not the left/top/width/height form that LineProfiles.h uses. Readers mix the two up. The type needs a name that ties it to the area fields, and the header comment should point to the other form. Behaviour must stay the same, and the series tests must still build and pass.

Today the header declares PixelRect: four inclusive 0-based bounds, FirstColumn, FirstRow, LastColumn and LastRow, with Width() and Height() computed as last minus first plus one. RectMoments and MakeBoxGrid take it, BoxGrid holds one as Area, and the dose-noise accumulator and defect counter read it back through grid_.Area. The name says only "pixels". Another rectangle shape lives in LineProfiles.h with left/top/width/height. A reader meeting one of them cannot tell which convention applies, and an off-by-one from treating Last* as a width is easy.

I could add a comment to PixelRect and leave it at that. But a comment does not travel with each parameter type in a signature, and the name is what people see. So I rename the type to AreaRect and extend its comment to say it is the form the area fields give, with LineProfiles.h holding the other form. I leave the fields and their inclusive meaning alone, so the arithmetic in RectMoments, BoxRow/BoxColumn and BoxStarts is untouched.

The rename has to reach every use. That covers the struct, the RectMoments and MakeBoxGrid declarations and definitions, BoxGrid::Area, and the local references in DoseNoiseAccumulator::Add and Result and in SeriesDefectCounter::Add. The tests that build rectangles directly also need it: the full-scale variance test and the dose-noise and defect tests. I rename those in place and add no new test. Their unchanged expectations, such as the mean of 65534.5 and the exact variance, confirm that behaviour is identical. Other callers elsewhere in the project probably use the old name too and need a search before this builds.